The group, macro, program and watch-list files are often written by other programs or edited by hand, so the readers accept numbers with blanks, signs, leading zeros or quotes, groups in any order, fewer groups than the full set, and any line ending. Nothing checks that whatever a reader accepts is saved so that it reads back the same. A file that opens but comes back different after a save would quietly change a user's data. I want a broad check across many plausible and damaged files that every accepted file survives a save-and-reopen unchanged, and that saving twice gives identical output.

The group and macro tests today pin fixed cases: exact bytes of a written group file, refusals with line and cause, and a handful of line-end variants that must read back equal. Each covers one path the reader takes. None sweeps the space of files the reader accepts, so a lenient parse that the writer cannot reproduce would go unnoticed. A number read as "+5" or "005", a quoted group number, or a group left at 0 / 0 might be accepted yet written in a form the reader then refuses or reads differently.

I can't compare the written file with the input bytes, because the reader normalises on purpose. What has to hold is this: whatever ParseGrpFile or ParseSqMcrFile takes, formatting that table and parsing it again gives an equal table, and formatting that table gives the same text as the first format. I can check that for generated files without knowing ahead of time which files will be accepted. Writing more hand-picked cases would only cover the forms I already thought of.

The generators need to produce mostly valid files, or almost everything is refused and nothing is tested. For groups I pick one of the three model names, a count that is usually the full kGroupCount and sometimes fewer, and the group numbers shuffled. About one group in eight is left at 0 / 0, since a file with fewer groups leaves the rest that way, and the header comment on the format should say so. For macros I take a count up to kMacroCount in shuffled order. Each step gets a code up to kSmTimer10 or the END alias, with data inside SmDataMax, or 0..9 when there is no maximum. The counts, starts, ends, codes and data go through a random form: leading or trailing blank, plus sign, "00" prefix, quoted, or quoted with a blank. On top of that I replace up to three fields with tokens from a list covering out-of-range values, "-0", "1.0", "1e2", text, empty and quoted text. The whole file is then ended with CRLF, LF or CR.

Each kind gets a fixed seed so that any failure can be reproduced. The loop stops after five faults and reports the file index, its first 80 bytes and the reason the read-back failed. The test runs over both kinds through the existing fileKinds_data. Probably I also need to set LangOffset so the reasons come out in a known language. Refused files are skipped. The test also asserts that more than a tenth of the 1000 files were taken, so it cannot pass by refusing everything.

The same property should hold for the other readers. The program file reader currently keeps the blanks around a field's text, but the writer keeps no surrounding spaces, so " MVP " would read back as "MVP". I plan to trim each text as it is read, and I'll give the program data tests a matching generator: both scripts, full-width blanks, commas inside quotes, blank lines between records. The monitor's watch list gets a similar sweep per kind. There, item notations are written with padding and inserted zeros, and the list is saved and loaded again.

The group test must pin down table equality after the second parse and textual equality of the two formats. Together these say the writer is a fixed point of whatever the reader accepts. Equality of GroupTable and MacroTable has to compare every field, or the check is weaker than it looks. That still needs a look.